The About window's shader controller, AboutShaderViewController, has no test. Nothing checks that it draws with an About renderer at the window's backing scale, pauses when its window stops being key, leaves time spent paused out of its clock, and gives up its Metal view and renderer when its view disappears. The existing AboutSampleView test also checks an optional with a floating-point equality on a boolean, and never shows that a renderer made for a new superview starts its clock from zero. The wanted outcome is tests that pin down these behaviours, so a regression in the About surface shows up in the suite.

The MetalShaderViewController and ContentViewShader tests already drive controllers through a virtual clock, windows from windowHolding and key changes via makeKey. The About controller has nothing similar. The About behaviour has several parts that could break one by one. The MTKView's delegate must be the renderer and its layer's delegate the controller. The layer's contentsScale must follow the window. The logo texture must be made at that scale. Pausing has to follow key status. The paused interval must be kept off the renderer's clock.

I'll write one test in the same style. It builds a 120×90 view in a window with scale 2 and a second window, calls viewWillAppear and viewDidAppear, and makes the first window key. It then checks the delegates, a contentsScale of 2, a logo texture 256 wide, and that the view is not paused. Next it makes the other window key and expects both the view and renderer->pauseTime() to show a pause. It runs the main run loop for 10 on the virtual clock and makes the first window key again, then expects the view to run and pausedTime() to equal 10. Checking the accumulated paused time is better than checking only the pause flag, because it proves the clock skips the gap. Last, viewDidDisappear must clear metalKitView() and renderer(), leave the old view paused, and take it out of its superview. The test ends with makeKey(nullptr) so no key window carries over into later tests.

In the AboutSampleView test, EXPECT_DOUBLE_EQ on pauseTime().has_value() works only because it compares bools as doubles. EXPECT_FALSE on the optional says the same thing directly. That test also only checks that a new renderer exists, not that its time starts over. So I'll draw once after re-parenting, take the last command buffer and read the float at fragment bytes index 1, expecting 0. Going by the failure message, the first renderer began 30 s earlier, so a renderer that wrongly keeps the old start time would show up here. I'm assuming index 1 is the time uniform. That still needs a check against the About renderer's fragment buffer layout.

The test relies on helpers already in this file: lastCommandBuffer, fragmentBytes, windowHolding and makeKey. The controller accessors metalKitView() and renderer(), and the renderer's logoTexture(), pauseTime() and pausedTime(), all need to be public.